The fault-injection tests decide which system calls belong to a save by counting every call of a given name in one traced run, then skipping as many as a separate run made before the save began. That offset is fragile. Calls from the loader or the sanitizer that land in the middle of the save still get faults injected, and the test then blames the save for the result. I want the tracing helper to say, for each traced call in order, whether it works on the data folder. Then the failed-write test can inject only at calls the save itself makes there.

Today `CountCalls` runs the command under strace, keeping file, write, fsync, fdatasync and close calls. It matches each trace line against a name pattern and returns a map from call name to how often that name appears. It throws away the order, the arguments and the results. Callers subtract a "before" figure taken from a run that stops early, and treat everything after that point as the save's. That only holds if nothing else in the process opens, writes or closes files once the save has started. The loader, and especially a sanitizer, break that assumption. An injected `write` or `openat` can then hit a call outside the data folder, and the outcome says nothing about how the save handles errors.

So each traced call has to carry its own ordinal and a flag saying whether it concerns the folder. I'll have a new `TraceCalls` return an ordered list of calls, each with its name, its 1-based number among calls of that name, and whether it is in the folder. The number matches strace's `when=`, so a chosen call can be targeted exactly. Path calls count as in the folder when their arguments contain a quote followed by the folder path. Descriptor calls such as `write`, `fsync` and `close` count when their first argument is a descriptor that an earlier successful `open` or `openat` on the folder returned. That means keeping a set of such descriptors, adding the result of a successful folder open and dropping the descriptor on `close`. The check runs before the drop, so the closing call itself still counts as in the folder. A failed open returns -1, and the `result >= 0` condition keeps it out of the set.

To read the descriptor and the result, the pattern also has to capture the leading digits inside the parentheses and the number after `=`. For `AT_FDCWD` the digits are empty, so I use -1. One edge needs a look: lines the pattern does not match, such as split unfinished or resumed calls, are skipped and never numbered. If strace counts them, the ordinals would drift from `when=`. Relative paths that do not start with the folder string are also missed, but the save probably uses absolute ones.

I'd rather keep `CountCalls` than drop it, because the crash tests only need per-name totals. It becomes a fold over the traced calls that keeps the last number seen for each name, which equals the count. The crash tests then just wrap `TraceCalls` in it and pass the folder. The failed-write test stops using the "before" run, walks the calls, and injects only at those in the folder. It keeps the check that the final `fsync` or `openat` of its name is the folder sync, by comparing against the count.

The tests should confirm three things. Every fault in the table is still reached at least once. Calls outside the folder never get a fault injected. And an injection at any call the save makes in the folder leaves the folder unchanged, except for the final folder sync, where the folder ends up completed.